The inspect command fails on files whose names are not representable in Windows-1251. It converts the user's path before using it, so it can look up or open the wrong file. Paths should reach the file system exactly as the operating system gave them. Windows-1251 should be used only for message text.

Right now inspectCommand runs the command-line path through core::fromUtf8 and uses the result as `file`. It passes `file` to core::fileExists, READPACKAGE and READTEST, and it also glues it into the "missing file" message. That treated paths as Windows-1251 strings, with fsPath converting them back to UTF-8 at the file system. File I/O is moving to paths in the platform's own form: fsPath now takes the bytes as they are. So the conversion here would hand the file system a mangled name, and any character Windows-1251 lacks would be lost outright.

My plan is to make `file` a reference to `path` unchanged. I convert only where the path becomes text, which is the "Отсутствует файл" message, using core::pathText. The other message, for a missing scratch folder, contains no path. READPACKAGE and READTEST probably expect platform paths now, but they still need a look. A test should inspect a file with non-Cyrillic, non-ASCII characters in its name and confirm it loads. It should also check that a missing file's message shows the name converted to Windows-1251.